The Qt widgetset tests leave gaps. Grabbing a form is only checked on a window that is already on screen, so nothing confirms that a form which was never shown grabs the same pixels and stays hidden while doing it. Nothing checks that Tab and Shift+Tab move the form's active control between its windowed children. The test that quits during a modal session also hangs the whole run if the quit is refused or does not end the session. I want these behaviours pinned down, and I want that failure to show up as a failed test, not a hang.

The grab test builds a probe form, shows it, paints it into a bitmap, then grabs it through `Qt().GrabForm` and compares each row against the painted bitmap. That only covers the shown case. A form that has never been shown is the one most likely to go wrong: Qt may not lay out or paint a widget that was never made visible, and a lazy fix would be to show it briefly. I will run the same comparison over both the shown form and a fresh `TProbeForm` that is never shown. Afterwards I will assert that the hidden form's window is still not visible. Its grab must match the same `painted` reference, so the grab has to go through Qt's own painting without ever revealing the window. Whether `GrabForm` already does that still needs checking in the widgetset.

Keyboard focus traversal has no coverage at all. I will give a form two `TWinControl` children, parent them to it, give them bounds, and show it. The first child should then be the active control. A Tab key click on the form's window should move the active control to the second child, and Backtab with the Shift modifier should move it back. Both children get the same bounds on purpose: the order should come from creation order, not geometry. If Qt's own focus chain handles Tab on the window instead of passing it to the framework's form, this test is what catches it.

The quit test schedules a zero-delay timer that queues a quit and then enters `ShowModal`, and afterwards it runs `QCoreApplication::exec()`. If the quit is swallowed, or does not end the modal loop, the test never returns. I will add a 10000 ms watchdog. It sets the form's modal result to `mrAbort` and exits the loop with code 1, and I will expect `exec()` to return 0. A failure then reports as a failure, and `answer` will not be `mrCancel`. All three timers will use a local `QObject` as their context. Once the test scope ends, any pending lambda is dropped and cannot later touch `form` or `answer` on the stack, for example the watchdog firing during a later test.

Separately, the widgetset's `DeleteAll` deletes each window outright. If another widgetset is installed from inside a handler of one of those windows, that window is deleted while its own handler is still on the stack. For a window with `InHandler()` set, I will detach its form, hide it, and hand it to `deleteLater` so Qt's event loop frees it. Other windows are deleted at once as before.